When notes are fitted to tracker length, only plain PCM WAV headers are read. Samples in µ-law, A-law, ADPCM or GSM, or with a misleading frame size, come out as "length unknown". Fitting should read their real length. The heading for unknown-length samples should read the same in the app and in the export report.

Right now fitEach runs shapeRecording on readWavFormat(sample.path), and then fitNote on the shaped source. Anything readWavFormat cannot size, such as compressed encodings or a header whose frame size is wrong, gives a shaped problem or no usable length. That sample then becomes NoteFit::LengthUnknown and keeps its note. I'll switch to readRecording, which should learn the true length of these recordings. The terminal export path will use it too when fitting is on, so both paths agree. Other callers can keep using readWavFormat. Samples whose origin already has a problem still get an empty ShapedRecording, because a path that may name another file says nothing about this one.

The listing in fitNotesToTrackerLength has its own copy of the "length could not be read" heading. The export report now shows the same section, so I'll use the shared lengthUnknownHeading() to keep the wording the same in both. Its new text no longer says "from their headers". The byte-boundary test should check that fitting matches the export for µ-law, A-law, IMA and MS ADPCM, GSM, and a header that states the wrong frame size.